In the scenario runner, the lookup of a control and the lookup of a menu action both need to work out which window a name refers to. A "WINDOW/NAME" form names an explicit window. A bare NAME means the active window, and it fails with "no window is open" when none is open. That resolution logic exists twice, written out in full in each lookup. I want it to live in one place, so the two lookups cannot drift apart when the naming rules change. User-visible behaviour must stay exactly the same.

Today `findControl` and `findAction` each open with the same block. If the name has a slash after its first character, it calls `findWindow` on the part before the slash and keeps the rest as the name. Otherwise it takes `activeWindow()` and throws `Failure` "no window is open" when that is null. The only difference is the parameter name. I'll pull this into a const private helper that returns the window together with the remaining name as a `std::pair<QWidget*, QString>`. Each caller then unpacks it with a structured binding. Returning a pair is simpler than using out-parameters and fits the existing `const` methods. The header needs `<utility>` and a declaration with a short comment next to `findControl`.

The edge cases must be preserved exactly. The check is `slash > 0`, so a name starting with "/" is still treated as a bare name in the active window. Only the first slash splits, so "A/B/C" gives window "A" and name "B/C". `findWindow` keeps throwing its own "no window %1 is open" failure. The rest of each function stays untouched, including the check where the window's own objectName matches and the "no action %1 in window %2" message. Tests should cover both lookups with a qualified name, with a bare name, with a leading slash, and with no window open. Each case should check the resolved object or the exact failure text.